The in-game music should respect the "edited music" setting. When a player turns that option on, only the edited versions of the three soundtrack tracks should play, and when it is off, only the plain versions. Whichever track gets chosen by the random draw must map consistently to its matching version. Today this behaviour has no test coverage at the program's spine level, so it can break without anyone noticing. It matters because the edited tracks exist for players who need or want that alternative.

Music starts from the spine of the program, which handles start-up, settings and resources. The loaded catalogue holds `resources.music` keyed by `Mus::music1` through `music3` and their `_edited` counterparts, and the player's choice sits in `app.save.enabled[EditedMusic]`. I want the track choice split into its own piece that takes the edited flag and returns the matching loaded music, driven by `randomInt(0, 2)`. Starting music then reads the save flag and plays that pick. This way the mapping can be checked directly, without listening to the mixer.

The draw is the awkward part. The comment I am writing says a value of 3 can come out, once in 32768 draws, so the mapping must fold 3 back onto the first track rather than index past the table. To test every branch, including that rare one, I seed the generator. A small helper walks seeds from 1 upward until the first `randomInt(0, 2)` gives the wanted value. The pick is then checked against `resources.music[key]` for all eight combinations of drawn value and edited flag. Before each check I assert that the track is actually loaded, because a null slot would make the equality check meaningless.

The second test checks the switch end to end. It nulls the three plain slots, sets the flag on and off, halts the mixer, and calls `startMusic`. Music should be playing only when the flag is on, since only the edited tracks are present to play. Afterwards it halts music and restores the saved table, so the other tests in the fixture see the catalogue intact. The start path probably needs to skip playing when the pick is null, and that still needs a look.